The end-of-run summary reports steps, jumps, the commonest step sizes and percentiles, but it says nothing about periods: the stretches of the run during which the timer kept one step setting. The tally now tracks these periods, so the summary should show the longest ones in the order they began. Each row should give when the period started, how long it lasted, its typical step and that step's share of the period's steps. A note should say how many shorter periods are left out. The summary should also stop keeping its own sorted copy of the size table.

Today the summary code keeps a file-level array, `sorted`, sized to `kMostSizes`. `print_size_rows` fills it with `sizes_by_count` and reads the top rows from it. `print_percentiles` refills it with `sizes_by_size`, and `size_at_rank` walks it to find the median and 99th percentile. This works, but `size_at_rank` takes a `SizeTable` and then reads only its `used_count`, taking the entries from the global. It only gives the right answer because of the order of the calls. It also costs a second array as large as the table, alongside the table's own slot storage.

The table already has an index array, `used`, which lists its slots. Sorting that index in place by count or by size, and reading entries through an `entry_at` accessor, gives the same ordered view without a copy. `size_at_rank` then really reads the table it is given. I considered keeping the static copy and just adding the period table, since that is the smaller change. But the table now carries more per-slot state, such as the `period` counts, and copying whole entries gets heavier. In-place sorting scrambles the order of first step, which the table otherwise records. That probably doesn't matter once the run has ended and the summary is printing, but it is worth checking that nothing reads the tally after `print_summary`. The sort runs through a `const Tally&`. That can only compile if it reorders storage behind the table's pointers, so I need to confirm `sort_by_count` and `sort_by_size` take a const table and touch only the index.

The new period table reads `tally.longest`, which the tally fills through `keep_if_long` as each period ends, along with `tally.periods`. I'm assuming `keep_if_long` keeps rows in start order; the heading promises that order, so I need to verify it. Each row prints `format_clock` of the start and of `end - start`. It prints the typical size through `format_ms`, or "?" when `has_typical` is false, since every step of a period can arrive after the size table has filled. The share is `typical_count` over `steps`. If a period can ever close with zero steps, `share` would divide by zero. `place_second` only ends a period when `open.steps > 0`, but I should also check the final close at end of run. The left-out note appears only when `left_out` is greater than zero.

The period section is printed only when `tally.periods > 0`, so a run too short to close a period keeps its old layout. It goes right after the totals line and before the size rows.

Elsewhere, the tally header needs `LongestPeriods`, `periods`, and the sort and `entry_at` helpers. `format_clock` has to exist alongside `format_ms`. Anything else that called `sizes_by_count` or `sizes_by_size` has to move to the new calls.

Tests should pin down several things. The size rows still come out in descending count and are capped at `kTableRows`. The min, median, 99th percentile and max match what the copying version gave for the same input. A run with several timer settings prints one row per kept period in start order, with "?" where no typical size was tabled. The shorter-periods note appears exactly when some periods were dropped, and a run with no closed period prints no period section at all.